On the licence page, pressing Next without ticking "I agree." rebuilds the page, so the licence loses the place the user scrolled to. The red must-agree line sits in a fixed-size box and may wrap. It should appear in place, on one line, with nothing else moving. Messages for the user should also keep their lines unwrapped, so that a path is never broken.

Today `OnBtnNext`, on page 1 with the box clear, sets `showAgreeWarning` and leaves `currentPage` unchanged. The page then probably gets rebuilt, which creates a new licence control and throws away its scroll position. `BuildWelcomePage` makes the warning at a fixed 360 by 20 with the check box at x 390, so a wider font can wrap the line or crowd the box. Rather than rebuild, I want `OnBtnNext` to return early and only add the red line if it is not there yet. The page builder and the button handler then share one private helper, `addAgreeWarning`. The helper sizes the text to its own extent. When `agreeBox` already exists, it aligns the text to the box's row and moves it before the box in tab order. The page builder places the box at whichever is larger: 390, or just past the measured line.

In this header I declare that helper. I also declare a free `makeMessageDialog` for messages whose lines must not wrap; the caller shows and destroys it. A forward declaration of `wxDialog` is enough here. A test should press Next twice with the box clear. Each time it should check that the licence is the same control with the same rect and insertion point, and that the box rect is kept. It should also check that the red line is on one line, left of the box, and in the box's row.